The source no longer matches what the project's formatter produces, so running it over the tree leaves stray whitespace changes in many files. In the `FileItem` struct, for example, the trailing comments on the plain members sit in one column while the three `[[no_unique_address]]` members have theirs further right, so the block looks ragged. The whole tree should be brought in line with the formatter, so that its output is clean and future changes carry only real edits.

In `FileItem`, the members from `url` to `kind`, plus `comments` and `tags`, have their trailing comments aligned at one column. The `version`, `sharedBy` and `iCloudStatus` declarations start with `[[no_unique_address]] AbsentText<N>`, so they are longer and their comments land further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment in this block moved out to the column the longest declaration sets. I could break the block with blank lines, or move the attribute onto its own line, so the short members keep their column. But that changes the structure of the struct only to suit alignment. Moving the comments out is the smallest edit and matches what the tool emits.

The edit is whitespace only. Member order, default values, the attributes and the comment texts all stay the same, so layout and behaviour do not change. The other files get the same treatment. Short constructors and empty bodies collapse onto one line, a `struct` brace joins its line, and parameter lists and stream chains rejoin or wrap differently, which suggests the line limit is now wider than the code was written for. Comment alignment also shrinks where a neighbouring line no longer sets the column. The check that matters is that the formatter, run in dry-run mode over the tree, reports nothing and that everything still builds and passes its tests unchanged.